Striped lists don't keep up when the desktop switches between a light and a dark theme while the program is running. The bands keep the colours picked from the old palette, so an open list ends up out of step with the rest of the window and may be hard to read. Once the palette changes, the stripes and text colour on an open list should follow the new theme, and they should follow it back again too.

Right now StripeListRows works out the band colours from the palette once, sets them on the list with setPalette, turns on alternating row colours and sets the row height, and then it is finished. Nothing runs again when the application palette changes. Because the list now holds an explicit palette, the old bands stay. My fix is to watch each striped list for QEvent::ApplicationPaletteChange and stripe it again. The list only takes on the new palette after that event has been handled, so I defer the restripe with a zero-delay QTimer::singleShot instead of doing it inside the filter. The filter returns false so other handlers still see the event. I need to remember the row height, so I store it as a property on the list. Whether that property is valid also tells me whether a follower is already installed, which means calling StripeListRows more than once doesn't stack filters. I parent the follower to the list so it goes away with it. The header comment should also say that the bands follow the palette.

The test should stripe a QTreeView with a row height of 17 and check the light Base colour first. Then it sets a dark application palette, uses QTRY_COMPARE to wait until Base matches StripeColoursFor(dark), and then checks AlternateBase and that the text stays at the dark palette's colour. Finally it switches back to light and checks that the original bands return.